Drawing contour bands on a dense mesh is slow. The per-triangle work runs for every triangle, and ordering each triangle's three corners by value goes through a general sort. I want that step cheaper. Corners with equal values must keep a fixed, predictable order so the output stays the same.

In contourTriangle, I first reject NaN corners and clamp each u to ±kUnitLimit. Then I order the three corner indices with std::sort and a less-than lambda to get lo, mid and hi. For three elements, std::sort is general machinery called once per triangle, and a dense mesh has very many triangles. It also does not guarantee how equal values end up ordered. Alongside this I am making the vertex batching grow in large steps and forcing inlining of the pixel-centre helpers, so this is the matching cleanup in the triangle path.

I'll replace the sort with a hand-written insertion sort of three. It uses the same strict comparison and at most three compares and swaps. Because it only swaps when a later corner is strictly below an earlier one, ties keep their original index order. NaN cannot reach the comparison, so strict weak ordering holds. A test should feed all six permutations of three distinct values, plus cases with two or three equal values. It should check that lo ≤ mid ≤ hi, that tied corners stay in index order, and that the contour output for a sample mesh is unchanged.